The limits dialog for a channel takes only an upper and a lower limit. A noisy channel that hovers near a limit chatters in and out of alarm, so the event list fills with many tiny entries and becomes unreadable. Users want two more per-channel settings in that dialog. The first is a deadband: an alarm ends only once the value has come back past the limit by that margin, and when left empty it defaults to 1% of the channel's range, with the default shown as a hint. The second is a shortest duration, below which a period is not listed. Bad entries should be refused with a clear message.

Today ChannelLimitsDialog is built from a ChannelLimits, which holds only an optional upper and lower. It shows two checkboxes with line edits and a note, and accept() checks that each ticked field is a number and that upper lies above lower. Nothing in it describes when an alarm period ends. That is why a channel hovering at its limit yields a burst of short events. The fix belongs in the alarm rule itself, but the dialog is where the user types the rule, so it has to carry the new settings.

I'll switch the dialog to AlarmLimits, which keeps upper and lower and adds an optional deadband and a minSeconds, with 0 meaning no minimum. I'll add two fields, DeadbandEdit and MinDurationEdit, in rows below the limits. The note and the buttons move down to make room, and the note gets a sentence on the new end condition. An empty deadband field means "use the default", so deadband stays optional rather than being read as 0. Zero is a valid explicit choice, distinct from the default. The duration field shows placeholder "0" and is left empty when minSeconds is 0.

The dialog can't compute the default deadband itself, because it depends on the channel's range and maybe its samples. So the constructor takes an optional DefaultDeadbandFunction from ChannelLimits to double, which the main form supplies. An alternative is to pass in a fixed number. However, the default falls back to the spacing between the limits when the channel has no range, so it changes as the user edits. ShowDefaultDeadband therefore re-reads the limit fields on every checkbox toggle and text change, and writes "默认 x" into the placeholder. A limit that doesn't parse, or is unticked, counts as unset for the hint. With no function given, the hint is just "默认".

In accept(), both new fields go through the same rule: empty is accepted, and otherwise the text must parse, be finite and be at least 0. A refusal uses the existing prompt with "请输入有效的回差。" or the matching message for the duration field, focuses that field and keeps the dialog open. I normalise "-0" to 0 so a stored negative zero doesn't appear later. The duration's optional collapses to 0.0 for minSeconds.

Elsewhere, the main form has to keep AlarmLimits per channel rather than plain ChannelLimits. It must return them from LineLimits, accept them in SetLineLimits, and hand the dialog a lambda that calls the channel's default deadband. Persistence per file probably needs to store the two new values, and the event detection must apply the deadband and the minimum duration. The span panel's time-beyond count probably should keep measuring without a deadband. All of that still needs a careful look beyond this dialog.

Tests should pin down several things. The fields should be pre-filled from typed rules, for example "0.5" and "30". The placeholder should track the limits: edited limits change it, and unticking a box drops that limit from it. Non-numbers and negatives should be refused in each field with the right message. Empty fields should read as no deadband and zero duration. The existing event test should shift, because the below-limit event now ends later, once the value is back past the limit by the 1% default.